The test fixtures use personal tax codes (codici fiscali) that carry a real municipality code and so look like they could belong to real people. Every fixture should use clearly fictitious codes instead, kept the same wherever the same person or partner appears, and every test should keep its current outcome.

In this export fixture, document d2 gives the reference person "Bianchi Anna" the code BNCNNA70A41H501X and the partner "Partner Uno" the code RSSMRA80A01H501U. The same two codes appear in the document-commit tests, the coherent-practice setup that inserts into CorsiPartner, and the credit-note and document loaders. The H501 block is a real municipality code. I replace it with V501 in every copy, which gives BNCNNA70A41V501X and RSSMRA80A01V501U. I keep the rest of each code as it is, so lengths, column widths and the comparisons against expected rows all stay the same. This is better than making up new codes per file, because the partner inserted in CorsiPartner probably has to match the document's partnerCf, and the expected export rows depend on it.

The loaders still have to accept the new codes. I need to check whether the validator checks the control character, because changing the municipality letter changes which check letter is correct. The lowercase rejection cases in the credit-note tests move to "rssmra80a01v501u". They should still fail with the same messages, and the "ABC" partner error case stays as it is. Beyond that, the tests should show that every assertion passes as before, now with the fictitious codes.